The errno-to-Win32 error translation exists as three separate private copies: the Chromium simple cache, the MSIE index code and the file body stream. They disagree on which errno values they handle. One consistent translation is wanted, so callers see the same Win32 code for the same failure whichever backend they use.

Today each file has its own `win32FromErrno`, and the copies have drifted. The Chromium simple-cache copy maps ENOENT and ENOTDIR to kErrorFileNotFound, EACCES, EPERM and EROFS to kErrorAccessDenied, and EBUSY to kErrorSharingViolation. The MSIE copy matches it except that EWOULDBLOCK, not EBUSY, gives the sharing violation. The FileBodyStream copy has no EROFS case and no sharing-violation case at all. Anything unlisted becomes kErrorInvalidData. So a read-only filesystem error reported through FileBodyStream probably comes back as invalid data instead of access denied. Patching each copy would invite the same drift again.

I'll move one definition into a shared urlcache header and include it from all three files, dropping the local copies and the now-empty anonymous namespace in FileBodyStream. The shared version should cover the union: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, and both EBUSY and EWOULDBLOCK. Because EWOULDBLOCK may equal EAGAIN, it needs care so no duplicate case label appears if it coincides with another listed value. Any other callers still need a look. A test should pin each errno to its Win32 code, including the fallback to kErrorInvalidData.